The startup tests still drive the program through the old menu-table command numbers. They call Application::RunCommand with ids from app/MenuTable.h. They read check state through FrameWindow::commandAction. They look up tool buttons by command ids such as ToolNew and ToolSave. Commands are moving to a central registry addressed by a typed command id, and the tool window is getting its own button identifiers. The tests need to follow, so they keep checking the same startup behaviour without depending on the old table. That behaviour covers hidden windows, window arrangement, the layer window, exit placement and modal dialogs.

Today this test file includes app/MenuTable.h and works through the application's own command plumbing. It calls app->RunCommand with plain integer ids like app::command::ArrangeWindows, ToolWindow, LayerWindow and Exit. It checks the Tool Window menu item with app->frame().commandAction(...)->isChecked(). It finds the toolbar's New and Save buttons with ToolWindow::button(app::command::ToolNew) and ToolSave.

Commands now live in a registry that Application owns and hands to FrameWindow and FloatingWindows. The constructor no longer connects FrameWindow::commandTriggered to RunCommand. It no longer forwards toolCommandRequested to OnToolCommand either. Instead it calls DefineCommands and layers::DefineLayerCommands on commands_. So the old entry points this file uses are going away, or at least no longer mean the same thing. The shared fixture is already moving to commands/CommandId.h and commands/CommandRegistry.h. Its Enabled helper now goes through app->commands().Action(id), and NewDocument now triggers CommandId::New. This file should use the same pattern.

The edit is mechanical. RunCommand(x) becomes app->commands().Trigger(quillora::commands::CommandId::x). The check-state read becomes app->commands().Action(CommandId::ToolWindow)->isChecked(). I could keep a thin RunCommand shim on Application and leave the tests alone, but that would keep two ways to fire a command. Worse, the tests would stop exercising the path the menus actually use.

The tool buttons are trickier. ToolNew and ToolSave were entries in the menu table used only as button keys, so they probably don't belong in CommandId. I'll look them up by the tool window's own identifiers, windows::ToolWindow::kNewId and kSaveId, and still need to confirm both exist and that button() takes that type. The MenuTable.h include goes. The ToolButton and ToolWindow includes stay, because the static_cast and button lookup still need them. CommandId presumably reaches this file through AppFixture.h, which now includes it.

Edge cases to keep in mind:
- Trigger has to act like a menu activation. Closing the tool window by its close box must still zero settings().toolWindow.view and leave the action unchecked. Triggering ToolWindow afterwards must show the window again and set view back to 1.
- ArrangeWindows must still place the position window at clientTopRight() minus 200 in x. It must still stack the layer window below the tool and position windows.
- Triggering Exit on a maximised frame must still hide the frame and write Max as 1 in the FrameWindow section of quillora.ini.
- With textDialogOpen set, clicking the save button should only beep. That now depends on the tool window's buttons going through the registry rather than the old toolCommandRequested signal, so it's worth checking the beep path survives.

No assertions change. These tests should pin down the same outcomes as before, now reached through the registry. That makes them a regression check that the new command path drives the visible windows, the view flags and the saved settings exactly as RunCommand did.